The fuzzer's late-reply faults seldom exercise the hard case. A late fault always lands on the module it was drawn for, and the delays often fall where they do little. What is wanted are late replies that more often come from a module that shares its port with other modules, so the late lines fall among the neighbours' replies. The delays should also more often land within the span a module's line is held for, or just past a slot. This matters most now that scenarios add more multi-block modules and a Test button pressed before the starts.

Right now the Fault::Late case in MakeFaults sets f.address from the module m it was drawn for and leaves the port as it is. If that module has its port to itself, its late line reaches no other module's exchange. The length runs from 0.5 to 6.5 seconds. The delay modes are: just past the time-out (mode < 4), just past 2000 ms (mode < 7), time-out plus 100–2500 ms (mode < 15), or 20 ms up to time-out minus 30.

I want most late faults, with probability 0.8, to go to a module whose port another plan also uses. I'll collect those modules by comparing every pair of plans, pick one, and take both its port and address. If no port is shared, or the other 20% comes up, it falls back to m.address as before. A pair scan is enough for a handful of modules. I'll also lengthen the span to 1–9 seconds, so more exchanges land inside it. For the delays, mode 6 moves to the long branch. That branch will mostly, with probability 0.75, reach up to four time-outs, with a floor of 150 so Range(100, …) is never empty, and otherwise still reach 2500. The short branch will half the time be capped at 400 ms, so a late line lands just after the next slot rather than anywhere up to the time-out. I'll use std::max and std::min there, which needs <algorithm>, so the include list still needs a look.

Elsewhere the checker's disturbance count is widening to count a late reply up to six seconds before a query window. That fits these longer delays and the new Test-button window. A test should pin down three things: with a seed where ports are shared, late faults mostly target the sharing modules; with no shared port, they keep the drawn module's address; and every delay range is non-empty, including for small busy time-outs.